On a screen set above 100 % scaling, everything drawn on a surface looks soft. Text printed on it, the built-in answer and marker pictures, the skin template and tiled artwork are all drawn into an image at the widget's logical size, and that image is then stretched to the screen. The drawing should stay sharp at 125 %, 150 % and 200 %, and stay exactly as it is now at 100 %. Moving a window to a screen with a different scale should keep what is already drawn. Saved or compared screen images should report the scale they were made at.

Today the kept image and the transient overlay are both made at size() expanded to at least 1 by 1, with no device pixel ratio. bitBlt, tileBlt and the picture copies in cls and rebuildKept all work in those logical pixels, and paintEvent draws bands of the kept image one to one. On a 2x screen, Qt then doubles every pixel when it composites the widget. Text drawn through a QPainter onto that image is rasterised at 1x, so no font setting on the surface can make it sharp. The cause is the resolution of the backing images, not any single drawing call.

I back the surface with images at an integer artwork scale. A small free function, artworkScale, returns 2 for any device pixel ratio above 1.0 and 1 otherwise, and Surface::imageScale applies it to devicePixelRatioF(). I could instead make the images at the exact fractional ratio. I choose not to, because the artwork helpers only produce integer scales: newImage multiplies by an integer global scale, and setArtPixel fills s by s blocks. Drawing 1x art at 1.25 would blur it anyway. At 125 % and 150 % the 2x image is shown smaller, and there paintEvent turns on SmoothPixmapTransform. At exactly 1 it keeps the old plain band draw, so 100 % does not change.

The kept and transient images are made at the wanted size times the scale and tagged with that device pixel ratio. kept() and resizeEvent compare against the scaled size. rebuildKept shares the picture as the kept image only if its pixel size and its ratio both match. The in-place refill at the same size compares against the scaled size as well. When an old kept image of another ratio has to survive, meaning the widget moved between screens, I draw it with a painter instead of copyRect, so it is resampled rather than cropped. setPicture sets the picture's ratio again after converting the format, and screenImage sets it on its copy. That way callers always see which scale they got.

The blits keep their coordinates in logical pixels. bitBlt keeps its copyRect fast path only when the source's ratio equals the surface scale, and then multiplies every coordinate by the scale. Any other source goes through a painter, with the source rectangle multiplied by that source's own ratio, so a 1x picture lands at its logical size on a 2x surface. tileBlt decides whether a tile is whole using the source's logical size, and it falls back to repeated bitBlt when the ratios differ. Only after target() does it switch x, y, w, h, sx and sy to device pixels for the raw row copying, with the clip rectangle scaled to match. A shared drawPicture does the same work for cls and rebuildKept. It clips a mismatched picture to its device-independent size so that a small picture does not paint over the back colour beyond its edge. paintEvent takes its area from rect() now, because the image's own rect is in device pixels.

The callers must fit this. The built-in pictures have to be requested at box.imageScale(), and boxes sized to their picture should take the deviceIndependentSize. Any test that reads keptImage pixels at logical coordinates will need the artPixel-style helpers. I also move the text drawing, pointer and mouse handling out of this file, so that it deals only with images. Printed text must then still land in the scaled target.

A test should pin down several things. artworkScale should return 1 at 1.0 and 2 at 1.25, 1.5 and 2.0. On a scale-2 surface the kept image should be twice the size with ratio 2. A bitBlt of a ratio-2 source should copy pixels exactly at doubled coordinates. A ratio-1 source should fill the same logical area. tileBlt should treat a tile that fits the source's logical size as whole. A picture covering the surface should be shared only when its ratio matches. Rebuilding across a scale change should keep earlier drawing.